When the scheduler view has no tasks, it shows a fake first row holding "no scheduled items" or "scheduler not available". That fake row can be selected, counts as a row, and sorts like one. The log view and meta-log dialog show their "no entries" text the same way. I want the empty-state note drawn as a note and not as a data row, so that the row count reflects the real data and empty lists behave as empty.

Today `bvSchedulerView::RowText` builds one string per row, with form feeds between cells and vertical tabs around an icon number. When `rows_` is empty it puts the notice in row 0, padded with trailing form feeds so it sits in the first column. `OnUpdate` forces `SetRowCount` to at least 1 so that this row exists. The list then parses the string back into cells. So the note is just data, and the same clamp-to-one pattern appears in the log view and the meta-log dialog.

The report list now has a structured path. Owners return a `bvReportRow` with typed cells and a colour, and the list takes an empty note through `SetEmptyNote`, giving its text, column and colour. I'll switch the scheduler to that path. `Row` fills three cells: name with `task.icon`, application, and schedule text. It keeps the enabled/disabled colour, and out-of-range rows get an empty row. I could keep the string format and only drop the placeholder, but the other owners and the list's tests are moving off `SplitRowText`, so the scheduler has to follow.

In `OnUpdate` I'll set the true row count and then set the note every time, in column 0 with `kNoTasksColour`. The text depends on `document_.IsConnected()`, so it has to be refreshed on each update. Since the note only shows when there are no rows, setting it always is fine. The reselection block already guards on `!rows_.empty()`. For the list, tests should pin down that the note is drawn in its column and colour where the first row would be, that it goes away once rows arrive, and that image cells carry their index.